Opening a document in the text window gives no sign that anything is happening, and a big file cannot be stopped once its load has begun. While a document loads, the window should show that it is busy and should let 中止 or Esc end the load. A stopped load must leave the window and document exactly as they were.

Today loadDocument returns a bool. RichTextBox1.LoadFile runs with no input pump and no way to stop it, so the user waits blind until it finishes. mnuOpen_Click turns false into fileStepFailed and true into Done. A stop can't be expressed that way, because a bool can't tell "could not read" from "the user stopped it". So loadDocument should return FileStep, and Cancelled should mean the window is untouched. The header comment has to say this.

I'll run the load the way a run over parts runs, under RunGuard. That locks the window except 中止 and Esc, and a guard that isn't active returns Cancelled. I'll also hold a DocumentLoading for the busy cursor and status line, and pass pump and a gblnAbort check to LoadFile. It checks that check between its steps, before the text is replaced, and reports stopped. setShownAfterLoad lets the size check count the document as displayed.

mnuOpen_Click must show the failure message only when the result is Failed. A test should cover both cases, left alone and Esc pressed. During the load it checks the busy cursor, the status line and that 中止 is enabled. After a stop it checks the old text and caption are still there. In both cases it checks the cursor and status line are cleared and 中止 is disabled again.